When the color bar floats, the user can resize it to any size, which leaves swatches cut off or the window half empty. A resize of the floating bar should settle on one of the bar's fixed row-and-column shapes that best fits the new height or width.

Today CDvSizeableCtrlBar follows the pane's place. For a floating pane it probably takes whatever size the frame reports, so a color bar with 16 swatches can end up at an odd width and height. Each bar needs its own way to turn a wanted size into an allowed one. I'll add a protected virtual hook on the base that returns the wanted size unchanged by default, so other bars are not affected. CColorBar overrides it. When the size is unchanged, it keeps it. When the height changed, it picks a shape from ColorBarShapeForDrag by height. Otherwise it picks one by width. It then returns that shape's width and height. Height wins because a drag at a corner changes both, and rows are what the user is most likely setting. The floating branch of FollowPlace probably still needs to be wired to call the hook.

The test extends the docked-side case. After Float and Update, the bar starts at {46, 189}. A FloatingSize of 60×120 should snap to {86, 110}, the four-by-four shape. A FloatingSize of 400×110 keeps the height, so the width decides and the bar becomes the single row {385, 26}.